The same ASCII case-folding logic is written out by hand in several places: extension lookup, playlist readers, mask matching, filter matching and file URI parsing. Each copy does lowercasing or case-blind comparison its own way. One shared helper should serve all of them, so behaviour stays consistent and fixes land once.

In this file, LowerExtension takes the substring from the last dot and folds A–Z to lowercase with a hand-written loop. The same loop also sits in QtShellInfo::TypeOf and in the PLS reader's Lower. The mask-list code has its own Lowercase, built on a local AsciiLower. The filter check and FileUri each define a private case-blind equality function. All of them map only 'A'..'Z' and leave every other byte alone, so a shared lowercase function and a shared case-insensitive equality can replace them with no change in behaviour. I deliberately avoid std::tolower, because it is locale-dependent and would break that byte-exact property for non-ASCII bytes.

Here, LowerExtension becomes a single return of AsciiLowercase on the substring. The missing-dot case still returns empty, and the leading dot is still kept. The other files drop their local copies and include the new header. Tests should pin that only ASCII letters fold, that empty input works, and that equality with strings of different lengths is false.